A Ctrl-C, SIGTERM or SIGHUP that arrives while Lumière is still starting up, before the termination watch exists, kills the program with the default action. The lamps stay on. Such a request should wait until start-up is done and then end the program the way "Quitter" does. The window's thread should be the one that receives it.

Right now the TerminationWatch constructor opens a socketpair and installs onSignal for SIGINT, SIGTERM and SIGHUP through sigaction. Before that point the default disposition applies, so any of these signals during start-up ends the process and skips the shutdown path. A second problem is that the kernel can deliver a process-directed signal to any thread that has not blocked it. Threads created during start-up, possibly the DMX or show threads, could take the signal, and then the handler would write to the pipe from the wrong thread. That is probably harmless, but the header promises that the window's thread handles it.

I can't just install the handler earlier, because the socket and the quit callback don't exist yet. So I am adding a static holdSignals that blocks the three signals with pthread_sigmask. main calls it on its first line, so every thread started afterwards inherits the blocked mask. The constructor unblocks them on its own thread only after the handlers are set, so a pending signal is delivered at that moment and goes through the pipe. A small terminationSignals helper keeps the set in one place. I still need to check that main calls holdSignals first. A test should send SIGTERM before the watch is built and check that quit runs once it is.